Splitting a text only understands GBK's double-byte characters today. A UTF-8 or GB18030 file can be cut inside a multi-byte character, and a keyword or chapter search ignores the file's byte-order mark and encoding. Pieces of such files come out broken or misnamed. Splitting by size, by part count, by keyword and at chapter headings should respect the file's encoding. Size and count pieces should end at the first character boundary at or after their length. Keyword matches should be found in the file's encoding, after the mark. GBK behaviour should stay as it is.

This header describes the split modes. SplitBySize takes SizePieceLength of the rest of the text, which is the GBK rule: one extra byte when the cut would fall inside a double-byte character. SplitByCount uses ExtraByteAtCut, which judges that by double-byte stepping from the start of the text. Both rules assume that a character is one or two bytes. For UTF-8, and for GB18030 with its four-byte forms, that assumption cuts characters apart. The keyword and chapter modes search the raw bytes as GBK and know nothing about a byte-order mark.

The context now carries an encoding and a mark length, and CharCursor can find the next boundary. So for UTF-8 and GB18030 I end each piece at NextBoundary(pos + piece_bytes), and the same idea applies to the count cuts. For GBK I keep SizePieceLength and ExtraByteAtCut unchanged rather than route it through the cursor. The GBK rule has its own behaviour, such as a single byte followed by a lead byte, and existing GBK output must not move. The doc comments here have to state the new contract: "up to the first character boundary at or after" the length for the two new encodings, with the old GBK wording still valid.

For keyword mode the search runs in context.encoding, starting after the mark. The head piece rule changes too: a match right after the mark counts as "at the start", so no head piece holds only the mark. SplitByChapters also works in context.encoding, and the comment should say so. The mark itself stays in the first piece, so the pieces still join back to the text.

Edge cases I still need to look at are a truncated last character, bytes that begin no well-formed sequence (each is a character of its own), a size smaller than one character, and count mode where cuts land past the end and leave empty pieces. The fuzzer should check that, for GB18030 and UTF-8 inputs, pieces join back to the source and every cut falls on a boundary counted from the mark. It should also check that piece names stay valid. Names come from matched text, which probably needs converting to GBK by the piece writer; that still needs a look.